When one borehole is shallower than its neighbours, the interpolated soil column behaves badly around it. Today a borehole's last layer reaches down without end, and every unit below it in the sequence sits at infinite depth there. A unit such as rock, found by a deeper borehole, then vanishes from columns near the shallow one, and the column changes abruptly right next to a borehole. The column should stay continuous up to every borehole. A unit that a shallow borehole did not reach should thin out towards it instead of vanishing.

Right now BuildUnitLevels walks the sequence for each borehole. Once it reaches the last layer it sets the depth to Infinity, so every later unit's bottom becomes -Infinity. The cause is that "not explored" and "without end" are treated as the same thing. A unit the borehole never reached gets infinite depth there rather than an unknown level. Interpolation then drops the unit anywhere that borehole carries weight, which is why rock is missing at 2.5 m in the current test.

I want to split this into two passes. The first pass records only what each borehole actually crossed, down to the top of its last layer, and leaves the deeper units as NaN. The second pass fills each borehole in from below the top of its last layer. For each unit it takes the bottom from the nearest other borehole that crossed it, clamped so the level never rises above the previous one. That makes a unit above the borehole's own bottom come out with zero thickness. If the last layer's thickness is given, the clamp starts from its explored bottom. If the thickness is NaN, it starts from the layer's top.

I read the nearest levels from a snapshot of the first pass, not from levels filled in along the way. Otherwise the result would depend on borehole order. A unit that no borehole crossed still goes to -Infinity, and so does a last layer of unknown thickness with no deeper evidence. The header comment needs updating, and so does the comment on FUnitBottoms. Tests should pin down three cases for the shallow borehole: sand found at 2, at 10, and not given. They should also check that the column within a hair of each borehole equals that borehole's own column.